The OTP page can end up showing a code that is no longer valid. An answer that arrives after its 30-second window has ended may still be displayed, and a code read in the last moments of a window appears only to expire at once. A genuine code of 0 looks the same as "no code". Nothing tells the user how long the current code lasts or when the next one comes. Deciding whether the token is still connected also relies on guesswork while a read is running. The page should show only codes worth typing, show a countdown, and notice a removed token reliably.

Today OtpStatus does its key access on short-lived threads, one at a time, each holding `mutex` for the whole exchange. What QML reads is kept apart from that: the integers are atomics and the texts sit behind `fields_mutex`, with extra flags (`read_pending`, `prompt_shown`, `err_before_prompt`, `lost`, `closing`, `press_pending`) to coordinate the prompt, errors and shutdown. `ready_for_worker` has to avoid joining a thread that has not yet taken the mutex, and `is_key_connected` answers without waiting by treating a busy token as connected. The clock counts whole seconds, and `otp_value` of 0 stands for "nothing shown".

The problems follow from that layout. Whether a code belongs to the current window is decided on the worker side and again in `clear_code`. A result can therefore be published for a window that has already passed. With a seconds clock there is no way to say "too little of this window is left to bother". Zero is also a real TOTP value, so it cannot double as "none". Adding the missing rules to this structure would mean more flags under more locks, and every new property would need its own atomic or mutex discipline. I would rather make the ownership simple.

So I will keep every property on the GUI thread. Workers, now behind a `KeyWorkers` object, only talk to the token. They hand back a `ReadResult` (serial, outcome, whether the serial failed, and the code) through `post`, which runs the action on the GUI thread and drops it if the model is gone. A separate `CodeRules` decides what may be shown given the time and the window a read was for. That keeps the timing logic in one testable place instead of spread across thread boundaries. The clock becomes milliseconds so the rules can judge how much of a window remains. New `seconds_left` and `next_code_in` properties, with `countdown_changed`, give QML the countdown, and `code_shown` tells it whether the current `otp` is really displayed. `otp` loses its setter and `step` becomes CONSTANT. The synchronous `set_press_mode` and `query_token_info` go away, since anything that waits on the token from the GUI thread contradicts the design. The destructor resets `workers` first, so results posted during teardown die with the object.

Connection checking changes shape too. `is_key_connected` becomes `check_connection`, which asks on a worker and emits `key_gone` only when the token does not answer. `key_lost` now just means a request failed and a check is due. MainFrame's `rescan_key` must call `check_connection` for an existing model and leave replacement to a new `replace_key`. Both signals are queued and tagged with a generation counter, so news from a model that has already been replaced is ignored.

There are edge cases to respect. A read answering after its window ends shows nothing, and the next tick reads the new window. A fresh model created in a window's last seconds reads nothing until the next window starts. A code of 0 must still be shown. The press prompt timer stays on the GUI thread, and a pending press-mode request still takes priority over ticks. Dropping a model while it waits on a silent token must not hang.

The tests move to millisecond values: `kWindowStart` gains three zeros, and `response_time_changed` still returns seconds. They should pin down several cases: one read per window; a press late in the window but with enough left still giving that window's code; a late answer showing nothing; the last-seconds rule for a fresh model; and a silent read being dropped cleanly when the model goes away.